When the executor cannot edit a package, for example because it cannot be opened, the run carries on as if the edits succeeded. It then installs an untranslated or unedited package without a word. The failure should reach the run with its reason, so the run stops and the trace says why.

Today the executor's Edit writes the Shortcut and ProgId texts and then calls PrepareForRun, but it ignores what they return. The 'e' reply carries only the PackageEditState, so ExecutorProcess::Edit always returns true once the reply decodes. The update functions and PrepareForRun probably already return a failure string. The message is what drops it. My fix is to widen the edited reply to the state plus a failure text, with "" meaning success. The state still travels even on failure, so the caller can keep it in sync and empty the queue. I don't want to treat this like a damaged process, because the executor is fine and should stay. Edit returns false with why set to "the package was not edited: …", and the header comment needs to tell the two cases apart.

On the executor side, a ProgId update should not run after a Shortcut failure, and PrepareForRun should run only if the texts were written. Decoding must also reject a reply with the text missing or bytes left over. For the test, I'll use a package that is not a database and has shortcut texts. It should show that Apply fails and that the trace holds the "cannot be opened for editing" reason.